The near-miss device list in the OnlyTheExactDescriptionCounts test is wrapped unevenly, probably not the way the formatter would lay it out. It should be re-wrapped into aligned columns so the file passes formatting checks and the six cases are easy to scan. Behaviour stays the same.

Right now the initializer for Usb().devices in OnlyTheExactDescriptionCounts runs five entries on the first line and leaves "Kestrivane A" alone on a continuation line. That is an awkward break, and probably not what the project's formatter would produce for a braced list. I'll rewrap it as two rows of three, padded so the entries line up in columns: the first three near misses on one row, then "Kestrivane", the 64-'K' string and the exact match. It reads like a table, and the eye can see at once that the only exact "Kestrivane A" is last.

The element order must stay exactly as it is. The expectation that openedIndex equals 5 depends on the exact match sitting at position five. Nothing else changes, and no new test is needed. The existing assertion still pins the behaviour, and the formatter should leave this layout alone from now on.